When the simple view part applies a command to a control, it frees the action an earlier run made for that control by deleting it directly, while the control still owns it. The action should be taken back from the control first and then freed. Actions must still not pile up from run to run, and an action owned by something else must be left alone.

Today ApplyCommand looks at control.GetAction(). If the action's owner is the control, it deletes the action, which is still on the control's component list. The action's destructor then has to unhook itself from its owner while it is being torn down. Nothing in the code says who holds the object at the moment it is freed. The component class is gaining a way for an owner to hand over a component it owns as a unique_ptr, returning nil for nil or for a component owned elsewhere. Calling that on the control and resetting the result keeps today's behaviour: a missing action does nothing, a foreign one stays, and the control's own one goes. The owner check now lives in a single place.

I could write RemoveComponent followed by delete by hand, but that repeats the owner test and keeps the raw delete I want gone. The same conversion belongs in FreeMergedItems and in the toolbar item building, so all of them follow one pattern. Tests should pin three things. Extracting from a non-owner yields nil. After extraction the owner's count drops and it hears no notification when the component is freed. Applying a command repeatedly leaves at most one action per control, probably the one made with CreateAction(…, true), though what that second argument means still needs a look.